If the cover colour wall is destroyed while one pass is waiting on a colour that another request has already started, that waiting pass never resumes and simply hangs. Every waiter should carry on once that colour arrives or fails, whether or not the wall still exists.

Today `compute` puts the colour key in the `m_inFlight` set. `completeAll`, when it meets a key that is already in flight, loops on a `qCoro` await of the wall's `arrived` signal. That signal only fires while the wall is alive. `compute` returns early when `self` is null, so if the wall goes away mid-wait nothing ever emits again. The awaiting coroutine is left suspended for good. Waiting on a signal of an object that may be destroyed is the root fault.

I'll turn `m_inFlight` into a hash from key to a `Latch`, which is probably shared-state and copyable. `compute` opens it right after the store answers, before checking `self`. `completeAll` copies the latch out of the hash and awaits it, so its copy survives the wall. The header needs `QHash` and the latch include, and the `QCoroSignal` include goes. A test should destroy the wall while `completeAll` waits on an in-flight cover and check that the pass finishes. It should also check that a failed colour (nullopt) still wakes the waiter.